The terrain's buffers currently answer only to their own fixed cap (`budzet_pamieci`). On a large or hostile map, that cap together with the height grid can push the process past the map's overall memory budget. The buffers should take only what the grid leaves of that budget. This keeps oversized maps from exhausting memory and lets tests check resident size.

Today the buffer code drops built tiles not drawn in the current frame, oldest first, whenever the buffers hold more than budzet_pamieci, or when memory runs out mid-build. That cap knows nothing about the map's total budget (budzet_pamieci_mapy) or about what the height grid already holds. I want the drawing side to work out a share: the budget minus the grid, capped at what drawing fundamentally needs plus a ceiling on the buffers. That needs this file to report the unavoidable part. It is the tiles at the finest stride plus their per-tile position and 32-bit index, one pudlo per strip, and the per-row colours. Without these a frame cannot cull what lies outside the view.

The finest stride draws cells 2 to C − 1, so both dimensions lose 3. A tiny grid could go negative, so I clamp at zero before calling wymiary. Work arrays and the tiles' own vertex data belong to the buffers and can be dropped, so they stay out of the count.

The caller passes this share to ustaw_udzial_buforow before it prepares each frame. A test on a large fixture should load the map, draw it, and check that peak resident memory (VmHWM) stays near the budget. That check is skipped under sanitizers, because their shadow memory distorts resident size.